The "Go!" button's lit state is set separately in many places: selecting, clearing, arriving, starting a game, toggling the star map, loading. These can disagree with what the star information window shows. "Go!" should be lit exactly when the window shows the selected star and that star is within jump range.

Today the enabled state of `GoButton` is written in scattered spots. `OfferJump` sets it from `CanJump` on the selected star. `ShowStar` and `DrawStarInfo` darken it for star 0. `ClearSelection`, `ShowArrival`, `OnGalacticArrival` and `BuildSidePanels` zero it directly. `MarkEveryPanel`, `StartNewGame` and the star-map toggle call `OfferJump`. Each caller has to remember the right order. Nothing ties the button to the star actually drawn, so the window can describe the pilot's own star while "Go!" is still lit for a selection the player cannot see.

I'll make `DrawStarInfo` the single owner. It lights the button only when `s` is nonzero, equals `SelectedStar`, and `CanJump` allows it. Then I'll drop `OfferJump` and every other direct write, including the one in `MarkEveryPanel` here and its now-unused include. Because every path already marks `StarInfo` for redraw, the button follows on the next compose. One consequence: `ShowStar(0)` no longer darkens "Go!" at once, only after the redraw. The header comment needs to say so.

The test should draw the selected star and expect the button lit. It should draw the pilot's star and expect it dark. It should draw the selected star again with too little fuel and expect it dark.